A network playback context keeps 100 sessions, and today every one of them can end up holding its send queues and receive buffer whether or not a connection is using it. Each playback client likewise keeps its frame queue's array allocated between connections. Memory should follow the connections actually in use. An idle context and an unconnected client should hold nothing. A connected one should hold exactly the buffers the design sizes, and it should give them back once the connection ends, repeatedly over reconnects, without losing or reordering any frames delivered along the way.

Right now SessionContextImpl::reset() only clears _highQueue and _normalQueue, so their arrays survive the disconnect. The receive buffer is a unique_ptr array that receiveAhead() creates on first read, and reset() never drops it. A session that was used once therefore keeps its memory for the life of the context. On the client side, PlaybackClient::attachQueue builds a BlockingRecordQueue once, and its array stays allocated no matter whether a connection is active. The storage structures already lean towards lazy allocation. RecordRing can start unallocated and still report its whole capacity as free space, so the fix is to release rather than clear, and to let the containers allocate on first put.

In reset() I release both queues, reset _received, and drop a _hasReceiveBuffer flag. The receive buffer becomes a MappedMemory that is created on demand, and the atomic flag lets allocatedBytes() report it under _sendMutex without touching the receive path. For the frame queue, the client cannot free the array outright at disconnect, because records may still be waiting for the media dispatcher. So the queue gets a release-when-empty mode: it is on from attachQueue, and setQueueInUse turns it off at connect and back on at disconnect. The array then goes away once the last record is taken, cleared or discarded. Where setQueueInUse gets called in the connect and disconnect paths still needs wiring and checking. NetworkPlaybackContext exposes allocatedSessionBytes() through the dispatcher so a test can observe all of this.

The test runs two connect, play, disconnect rounds. It checks zero bytes before connecting. While in use it checks at least NormalQueueSize plus ReceiveBufferSize on the session side and exactly ArchivingQueueSize for the frame queue. After each disconnect it expects both to return to zero, eventually. Finally the frames must equal the expected section twice, which proves that releasing loses no data.